Every catalog call and every statement API entry point repeats the same enter/exit bookkeeping by hand, with an exitFunction call on each early return. This is easy to get wrong when a return path is added. The bracketing should be written once, so that each entry point only states its own work and its result code.

Right now catalogRunCall calls enterFunction(api) and bails out with exitFunction(SQL_ERROR) if that fails. It then checks checkCatalogState, runs body(), and on failure resets the statement. Each of these paths wraps its result in its own exitFunction. The same shape appears in prepare, closeCursorApi, freeStmt and others. If a branch forgets exitFunction, the function-entry state is probably left unbalanced. I'll route this helper through stmt->runFunction(api, lambda), which owns the enter and exit steps. The lambda just returns SQL_ERROR or SQL_SUCCESS. I keep the order: catalog state check first, then the body, then resetStatement on a body failure.

The edge case is an enterFunction failure. runFunction must still return SQL_ERROR through exitFunction without running the lambda. I still need to confirm that runFunction behaves this way. SQL_DROP in freeStmt is harder, because the statement is deleted after the exit step, and it needs separate handling. Tests should check that catalog calls still return SQL_ERROR on a bad cursor state and on a failing body, and that the statement is reset after a body failure.